The AVX2 warp has two bilinear paths, pixel-at-a-time and plane-at-a-time, and each works out its taps its own way. Only the pixel path gets the faster AVX-512 geometry pass. The plane path builds four clamped corner offsets per pixel on its own. The two copies can drift apart, and one path is slower than it needs to be. I want both paths to share a single tap preparation with the same handling of edge pixels, and I want the plane path to get the AVX-512 geometry too. Results must stay bit-identical to the scalar resamplers.

Right now this file has its own BilinearPixels. Its prepare truncates y and x, which is the floor because positions lie in [0, H - 1] × [0, W - 1]. It stores fx, 1 - fx and fy, and writes one first-corner offset per pixel as y0·wc + x0·c through a double-to-int32 conversion. It returns true for a group of four only when no pixel sits on last_col or last_row and no first corner passes last_first. plan_run sends the first n & ~7 pixels to plan_bilinear_avx512 through a BilinearPlan bundle of pointers, and plan_avx2 handles the remainder. The plane-at-a-time file does something else. Its BilinearTaps computes y1 and x1 clamped with min, multiplies them out in 32-bit integers into four offset arrays, and never gets the AVX-512 pass. The AVX-512 file already says it mirrors BilinearPixels::prepare, so the real logic is in two places, and the plane path's version differs from both.

My plan is to move the tap state and its prepare into a shared BilinearRun base in the shared pixels header. That base holds fx, rest, fy, corner, the c and wc steps, and the last_col, last_row and last_first vectors. BilinearPixels and the plane path's BilinearTaps then both inherit it, and each keeps only its own way of sampling. Both files would also call one planning routine, plan_bilinear, that takes the AVX-512 flag and does the split that plan_run does today. plan_bilinear_avx512 takes the BilinearRun and the ys, xs and whole arrays directly, so the BilinearPlan indirection goes away. I could instead have the plane path's struct also expose a BilinearPlan-shaped view. That keeps two prepare routines alive, and the point is to have one.

This changes the plane path's meaning in one place. It no longer clamps x1 and y1. It reads plane[first + step] for steps 0, c, wc and wc + c, and that is correct only when the group is whole. Its sampling caller therefore has to honour the whole flags and send edge groups to the per-sample reader. That reader is resample_one, which I'm moving into the resample header next to cubic_sample and bilinear_sample so both files can use it. The last_first bound, s.height·wc − 4 − wc − c, was set for the pixel path's four-float loads. For the plane path's scalar reads it is stricter than needed and never looser, so a few extra groups near the end of the buffer fall back to the per-sample reader. Those groups are still correct.

Removing plan_avx2 from this file touches the cubic side. The Taps-templated code below plan_run, and CubicPixels planning, probably relied on plan_avx2 or on resample_one. I need to check that whatever they call now comes from the shared header and is not left dangling. The corner offset still goes through a 32-bit conversion, the same limit the old int offset arrays had, so image size is no more limited than before.

For edge cases, the positions are clamped to last_row and last_col, so whole pixels on the last column or row are common and must always take the fallback. A run length that isn't a multiple of 8 puts the tail on the AVX2 prepare, and a multiple of 8 leaves no AVX2 tail. Each whole flag covers four pixels, and the AVX-512 pass writes two flags per eight.

Tests should pin down a few things. Both AVX2 paths should give output bit-identical to the scalar bilinear reference, with and without AVX-512. The images should be small enough that the last_first check triggers and should include warps that land on the last row and last column. Runs should cover lengths that leave 0 to 7 pixels after the AVX-512 portion. Channel counts should include 1 and 3, so the plane path's per-plane reads through first + step are covered.